When an Orb sits at a fractional position, the software renderer has to filter every pixel of its pre-drawn pictures again on each frame. This wastes CPU on machines that only have software GL, and the planet can look smeared. The planet should land on whole device pixels with its pictures drawn unscaled, and it should still look the way the painter draws it. A test should cover this.

Right now OrbNode is a plain QSGNode. It places its layers in a square of the item's logical side at whatever scene position the item has. At a position like x 170.4, the software renderer cannot copy the cached layer images directly, so it resamples them on every frame. My fix is to make the root a QSGTransformNode. In updatePaintNode I map the item's origin to the scene and translate by the amount that rounds it to the nearest device pixel using dpr. I then pass place() device_side / dpr so the pictures keep their own size. I could round x and y in QML or resize the item instead, but that would move layout and touch every user of the item. A render-side shift keeps the item's geometry as it is.

A pure move does not change the size, so geometryChange has to call update() when only topLeft changes, or the snap goes stale. The test pauses the clock and sets x 170.4, y 10.6 with kind 1. It grabs the side×side square starting at pixel (170, 11) and compares it with paint_orb drawn over kBackground. A mean difference under 2.0 shows the planet lands on whole pixels and still matches the painter.